In samplesOf, the local variable holding the loaded WAV's audio description is named `spec`. This reads oddly next to the `spec.format` field check. It should carry a name that says it describes the sound's format. Behaviour must not change, so that the helper stays easy to read.

Today samplesOf loads a WAV with SDL_LoadWAV into an SDL_AudioSpec called `spec`, checks that its format is AUDIO_S16LSB, that it has one channel and a 44100 Hz rate, and only then copies the buffer into a vector of int16 samples before freeing it. The name `spec` is generic. The comment speaks of the file holding 16-bit mono sound at 44.1 kHz, which is a description of its format. Renaming the variable to `format` ties the code to that wording. It does make the field access read `format.format`, which is a little repetitive, but the field name comes from SDL and I accept that.

This is a pure rename inside one function. The SDL_LoadWAV call, the three-way condition and the copy and free logic stay exactly as they are. Nothing outside the function refers to the local, so no other code needs touching. Existing tests of sample loading should keep passing. Any test should still confirm that a matching file yields its samples and a mismatched one yields an empty vector.